The dialog font face "ＭＳ Ｐゴシック" is written out separately in the dialog templates, the graph labels, the printed table, the Qt default dialog font and several tests. These copies can drift apart. There should be one definition that all of these places share, including the tests.

In this file a local kDialogFont holds "ＭＳ Ｐゴシック". It is used by kMainDialog and kAboutDialog along with a point size of 9. The graph drawing code keeps its own kLabelFace. The print code has kTableFontFace. The Qt DialogFont() builds the face from a QStringLiteral, and the tests each declare their own kFace. If someone edits one of these copies, the dialog, graph and printout stop agreeing, and the tests would still pass against their private literal. The strings header already holds kAppTitle and the other shared texts, so I'll put a kFontFace constant there. That is better than keeping it private here or in any one of the drawing files.

For this file, I drop kDialogFont and point both templates at kFontFace. The size stays at 9. The graph, print and Qt font code need "res/strings.h" included where they don't have it yet, and the Qt side converts the face with QString::fromUtf8. The print, graph and Qt draw-context tests should compare the created font's text against kFontFace rather than a copied literal.